When saving a completion or a corrected request text fails with a database error, the window throws the error away and shows only the generic "could not save" text, so the user cannot tell a lost connection from a refused change or a server error. Other failures in these windows show only the raw server message, with no sense of what kind of failure it was. The goal is for every database failure in the completion dialog and the request text editor to say what happened, with the server's text. Save failures should also keep the window's own message.

In CompletionDialog::save and RequestTextEditor::save, the call into m_book (complete or correctText) is wrapped in a catch of db::Error that discards the exception. `stored` stays false, and the user then sees RequestBook::saveFailedText() under the "Ошибка" caption. That is the same text as when the request was deleted meanwhile, so a dropped connection or a constraint refusal looks identical to a missing request. The showEvent handlers and the refresh after a text correction do show something, but they pass only e.message() to showFailure. That is the bare server string, with no word on whether it was a connection loss, a refused change or a server error.

The shared pieces are already in place elsewhere. db::failureText turns an error into a "what happened plus the server's text" description. ui::showFailure for a db::Error presents it that way. WorkstationWindow gains showError(const db::Error&), which routes to ui::showFailure. So in the show and refresh paths I replace showFailure(e.message()) with showError(e). In the two save paths I cannot simply call showError, because the window's own message should stay first. I catch the error by name and show saveFailedText(), a newline, and db::failureText(e). Then I return right away so the "!stored" branch doesn't show a second dialog. This mirrors what the registration window does for registrationFailedText. The literal "Ошибка" captions become ui::kFailureCaption, which now points at db::kFailureCaption, so the caption text itself is unchanged.

Edge cases: a request deleted meanwhile still returns false without throwing. It must still get only saveFailedText(), with no failure description appended, and the explicit return in the catch keeps that separate. The date check in CompletionDialog is a window-side validation, so it keeps its plain message and only changes the caption constant. I need the failure_text and guarded headers included here for failureText and kFailureCaption.

A test should pin down the following. A db::Error thrown from complete or correctText yields exactly one message: the caption, then saveFailedText, a newline, and failureText of that error. A false return yields exactly saveFailedText with no suffix. A success still shows "Успех". A failure on showEvent or on the refresh after a correction goes through showError, so the failure text reflects the error kind and not only the raw server text.